The monospaced 9-point font used for list displays is defined three separate times, as identical helpers in the lookup dialog, the component list window and another dialog. Changing the list font means editing every copy and hoping they stay in step. There should be one shared definition that all of these windows use.

Right now LookupDialog's source has its own anonymous-namespace listFont(). It takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the point size to 9 and returns it. The component list window and at least one other dialog hold byte-for-byte the same function. Because each copy sits in an anonymous namespace, they never clash at link time, so nothing stops them from quietly drifting apart. I'll move the function into a shared common/listfont.h, under the same name and in the orva::app namespace, so the call sites don't change. Then I'll drop the local copies and the now-unneeded QFontDatabase includes.

The lookup dialog's anonymous namespace held only listFont(), so the whole block goes. In the other files the namespace still holds other constants, so it has to stay there. Some other files probably have their own copy too, and I still need to grep for them.

There's little to test beyond a check that each window's list font is still fixed-pitch at 9 points.